The host-side Win32 path functions, such as GetFullPathNameA, HostMachine_ResolvePath and HostMachine_SubstDrive, are called through a C ABI by guest programs and the runtime. Internally they build std::string values, and those can throw, for example when memory runs out. An exception that escapes one of these C entry points crashes the whole process instead of failing the call. Each of these functions should catch any such failure and return its normal failure value (0 here) with a last error set, as Windows callers expect. Normal results must not change.

Today each of these three entry points takes the recursive file-system lock and then works directly on C++ objects. GetFullPathNameA calls NormalizeWindowsPath twice, once following substitutions and once not, and appends a trailing backslash to a std::string. HostMachine_ResolvePath fills a host::ResolvedPath. HostMachine_SubstDrive normalises the target and records it with SubstituteDrive. Any of these steps can allocate. Nothing catches a throw, so a std::bad_alloc or any other exception would pass through an extern "C" / WINAPI frame. In practice that ends in std::terminate or undefined unwinding through guest code, not a clean failure.

The change I want is a single convention for every C entry point. The whole body runs inside a wrapper that catches everything and returns a failure value the caller gives it. That value is 0 for GetFullPathNameA's DWORD and 0 for the two int-returning HostMachine_ functions. The same wrapper is being applied in the other host files: FindFirstFileA returns INVALID_HANDLE_VALUE, _lopen and _lcreat return HFILE_ERROR, and GetTempFileNameA returns 0. For that reason it is a template over the return type, host::Guarded<T>(failValue, lambda), from host_errors.h. I prefer this to a hand-written try/catch in every function, because the catch policy, including which last-error code gets set, then lives in one place. I still need to confirm in host_errors.h exactly which code it sets. Marking the functions noexcept would only make termination certain. Making every helper non-throwing is not realistic while they use std::string throughout.

The lock_guard moves inside the lambda. So if something throws, the lock is released during unwinding before the wrapper's handler runs. The handler therefore never holds the file-system lock, and a failed call cannot leave the recursive mutex held. The early returns inside the bodies keep the same values they have now. The lambdas capture by reference, so lpFilePart, lpBuffer, hostPath and the size arguments behave exactly as before on the success path.

Partial effects matter in a few places. In GetFullPathNameA the caller's buffer is written only by ReturnString, and *lpFilePart only after that, so a throw during normalisation leaves both untouched. HostMachine_ResolvePath copies into hostPath only after resolution has finished. For HostMachine_SubstDrive, a throw inside SubstituteDrive itself could in principle leave the drive table half-updated. I need to check that it either completes or leaves the old mapping intact. The wrapper only turns C++ exceptions into failures. Null pointers and other crashes, such as strlen on a null lpFileName, behave as they do now.

Alongside this, OpenRegularFile in the file-handle code must close its descriptor if inserting it into g_openFiles throws, and then rethrow. Otherwise the guarded _lopen or _lcreat would report failure while leaking an fd the guest never receives. Other resource-acquiring helpers are worth the same check. Every remaining extern "C" function in this file and its neighbours should get the same wrapper, so the convention is uniform.

Tests should pin down a few things. First, the results of GetFullPathNameA, including the trailing-separator rule, the root-of-substituted-drive case, lpFilePart and the over-limit ERROR_FILENAME_EXCED_RANGE, stay identical. Second, with allocation forced to fail at some point (for example through a replaced operator new that throws after N calls), each entry point returns its failure value, sets a last error, leaves output buffers unwritten and does not abort. Third, a later call from another thread is not blocked, which shows the lock was released.